Writing a card from the command line or the window is too trusting and too quiet. Any file that begins with the card mark is taken as an image. A voice file carries the same mark, so it passes, and so does an image whose records overlap. A card that already holds a voice set is overwritten without a question. Writing the image a card already holds rewrites it again for nothing. The warnings also never say that the card will be wiped.

Only whole, consistent images should be accepted, and a bad file should be refused before any question about the card is asked. A card holding voices should be asked about, with "no" as the default. A card that already holds the same image should be left untouched and reported as "На карте уже этот образ", without counting as a failure. Every question should end by saying that everything on the card will be erased.

Right now the fixture's image is just "TRVL" followed by filler bytes, and the write goes through on that. This probably means the writer checks only the leading mark, plus whatever the existing "Файл неправильный" refusal looks at. The questions end with the card line, for example "Карта: Generic SD Reader, 99 Мбайт [y/N]". The loop test in the window's writer is named for a voice card "not being asked about", so a card that holds voices is rewritten silently.

The root of it is that the mark proves nothing. A voice file has a 512-byte head starting with "TRVL" and then samples, so it looks just like an image. I want the image read as a whole before any device is looked at. Its size must be a whole number of blocks, and each directory entry must start exactly where the previous record ends. The refusal goes to stderr in the form "Ошибка: Файл не является образом карты: " followed by the validator's reason, for example "the size is not a whole number of blocks" or "entry 2: start block 65, expected 66". Stdout stays empty and the status is 1. I could validate later, after the card questions, but then the user answers "y" twice and is only then told the file is unusable. The test feeds "y\ny\n" on purpose against a card that has files and an odd size, so that any question asked would show up.

For the card side, the writer reads the card's head and, if it is a voice set, describes it as "содержит голоса: 12, Тарвел-Б". That goes through the same question path as filesystems, so an empty line, end of input and "n" all cancel with "запись отменена" and leave the card byte-for-byte as it was. An all-zero card holds nothing to describe and is written without asking. I also append "Всё, что есть на карте, будет стёрто." to every question, which changes the expected text of the existing terminal test.

If the card already holds exactly this image, I could simply write it again, since the result is the same. But that costs time and wear, and the user learns nothing. Asking would be noise. So the writer compares first, reports "На карте уже этот образ" and exits 0. The window side exposes the same outcome through an already-on-card flag, so it is not treated as an error. To prove nothing was written, the test stats the loop device's backing file, sleeps 50 ms, runs the write and compares both mtime fields. Reading the contents alone would not catch a rewrite of identical bytes.

Since fake images no longer pass, the fixtures need real ones. A shared test helper builds images: by minimum size, or from a device model, record lengths and a seed. The image code's record-prefix and directory-entry writers let a test build the overlapping case by hand. The writer tests that only exercised chunking now copy raw bytes through the copy step directly. That is why the smallest whole image, 65 sectors, gets its own run through the full write.

The tests should pin down the exact refusal messages and that nothing is asked before them. They should check the full question text, including the erase sentence. They should confirm that "no" is the default for a voice card and that the card survives a refusal. Finally, that the identical image leaves the device's mtime unchanged while reporting success.